Loading the personal macro workbook at capture start makes it the active workbook. Cell writes go to the active workbook, so capture data can land in the wrong workbook whenever switching back fails, for example because activation is refused as busy. The personal workbook should load without ever taking over where writes go. Separately, saving under a name with no workbook extension, such as a date with dots or ".csv", should still store a full workbook and not fail.

Today the spreadsheet interface only has `open`, which loads a workbook and makes it active. `Capture::loadPersonalMacros` therefore opens the personal workbook and then has to call `activate(captureBook)` to get writes back to the capture workbook. If that activate fails, later writes go to the personal workbook. I add a separate interface method that loads a workbook without changing the active one. `open` becomes that method plus setting `m_active`, in both the Calc and the memory backend. Capture then calls the new method and keeps `activate` only to bring the capture workbook to the front. I prefer this to retrying or checking `activate`, because with it the writes do not depend on `activate` at all. A test should turn on the memory factory's `refuseActivate` and check that cells still reach the capture workbook.

The `saveAs` comment also has to describe the new naming rule. `workbookFileName` appends ".xls" unless the extension is .xls, .xlsx or .ods, ignoring case. So "run.csv" becomes "run.csv.xls", and dots in a folder name do not count as an extension. Because of that, `CalcSession::saveAs` no longer needs its empty-filter failure branch. The table tests check the stored names and that `storeFilterFor` returns a filter for each one.